Several programs' setup tests carry their own copy of the same "a file's values are held to what the boxes keep" test: each has its own case struct, its own printer and its own test body that writes a profile, opens it and checks for a refusal or a repaired value. The copies have already drifted: the sine one describes cases differently, and they open the file in different ways. One shared definition is wanted, so cases are written the same way everywhere and every program runs exactly the same checks.

Today the shock test defines a local FileValueCase with a name, a list of slot and value pairs, an optional refusal text, a readSlot and an expected value. Its body builds a SetupProgram, copies TestSetup, overrides the listed slots, writes QTXFileC.020 with WriteProfileFile, selects it through s.Choose, and clicks kFileOpenProfile. With a refusal it expects ProfileName not to be the file and the message to have been shown. Without one it asserts the file opened and, if readSlot is nonzero, compares that slot. The random test has the same body but answers the file dialog through dialogs.fileAnswers, and the sine test takes a function that edits a ProfileFileContent. That is copy-paste that has started to diverge.

I want the case type and the check in one shared testing header, with the check templated on the fixture type, since each program has its own SetupProgram, and taking the file name, since each program uses its own (QTXFileC.020, QTXFileR.020, QTXFileS.020). The sine lambda form is more general, but every sine case only sets slots, and plain slot pairs are data that prints well as a test name. So I keep the slot form and convert the sine cases to it. The shared helper has to open the file in one way that works for all fixtures. Shock uses Choose while the others set fileAnswers, so I still need to check that the shock fixture answers the dialog the same way.

The convention that a readSlot of 0 means "do not read" has to stay, so slot 0 cannot be checked. The existing instantiations must still pass under the same case names, with the same refusal texts and repaired values.